Two kill tests, CommitKillTest and ClusteredCommitKillTest, each carry the same loop that looks through a working directory for a concluded commit journal, a "Yv_…" file ending in ".c". Keep that check in one place so the two tests cannot drift apart and the next kill test can reuse it.

Both AKilledRecoveryIsDoneOnceByTheNextOpen tests walk fs::directory_iterator over work. For each entry they take the filename and OR into bFound whether it starts with "Yv_", is longer than 2, and ends in ".c". That marks a commit whose journal was concluded, which means it was renamed to its inverse file's name plus ".c". The predicate is copied word for word in both tests. The shared committest helper header already holds NewestState and LeftOvers, the latter of which reads a commit's leftovers in dir, so a boolean helper beside them, HasConcludedCommit(dir), fits there.

I make it return true at the first match instead of keeping the accumulation. Each caller still ORs the result into its own bFound across kill iterations, so the behaviour stays the same. I keep the existing size guard and the exact suffix test. Nothing else in the tests changes. The tests themselves check the refactor: both must still find a concluded commit under the same kill schedule.